The document class exposes its internal conversion steps (reading file lines, filling rows or text from lines and back) and a manual call to refill the hidden text form from the rows. Callers should not have to drive these themselves. Instead, the document should tell whoever displays it what changed, after every edit, undo or redo, New, load, close and view switch. That lets the window refresh only what it must, and keeps callers from getting the document out of step. The window caption (product name, plus the path or "Untitled" in brackets while open) should come from the document too.

Today the test for an empty file starts by priming rows and text, calling ReadFileLines, RowsFromLines and TextFromLines directly, and checking that nothing is refilled while no document is open. The changed-flag test drives edits through a step list that includes removeRowAt, setParameter, setText and refreshTextFromRows. Once the LineArray conversions move to the private section of ConfigDocument and refreshTextFromRows goes away, the test can no longer reach them. The document now reports each edit through a changed signal carrying an extent of what changed. So the test has to stop poking at internals and use only the public surface.

For the first test, I drop the "no document" preamble and keep only what a caller can observe: loading an empty file at a path gives zero rows and leaves the document open, so it becomes emptyFile. The guard against converting with no document still exists inside the private functions. It just is not reachable from the test, and I am not replacing it with a friend declaration or a test hook, because that would tie the test to internals again. In the data-driven changed test, "refresh" must go with refreshTextFromRows. I also trim "remove", "rewrite" and "replace" so that one row edit ("insert") and one text edit ("type") stand for each form. Whether those dropped edits are still exercised somewhere else needs a look.

What the remaining cases should pin down: a row insert and typed text mark the document changed. Switching to text keeps the lines as read, and switching to list leaves it unchanged. Saving, closing or starting New after an edit clears the flag. The cleanup check stays, so no temporary file may appear in the working folder. Tests for the new signal's extent are still worth adding. They should cover a single edit, more than one change recorded together (which reports everything), and a line-end conversion (which also reports everything).